The preview program copies codes and paths from FEASTEL.CFG straight into its output. A holiday code that holds escape or bell bytes reaches the terminal raw, so it can retitle the window or clear the screen. The preview should show every such byte as its code page 437 glyph, the way a DOS caller sees it, so that no escape byte from the file reaches a terminal. The preview run tests should also check the whole board tree, recursively and with modification times, when they claim a run left the board untouched.

Today the preview run test fixture copies the example board from FEASTEL_SOURCE_DIR itself. It also has its own BoardSnapshot method, which wraps DirectorySnapshot and needs the map include. Another test file builds the same kind of snapshot through testing::DirectorySnapshot. I'm moving both jobs into the shared support code as CopyExampleBoard and TreeSnapshot. TreeSnapshot walks the tree with a recursive_directory_iterator and records each entry's last write time, plus the contents of each regular file. I don't know exactly what DirectorySnapshot covers, but it is probably less than this. After the move the fixture constructor is one call and the map include can go.

The "touches nothing" tests then compare TreeSnapshot(board_) before and after. These are WritesNothingOutsideOutdir, RefusesBadArgumentsAndTouchesNothing and AnswersHelpAndVersionAndTouchesNothing. With recursion and timestamps, a bulletin in a subdirectory that gets rewritten with the same bytes now shows up as a change. That is the real promise of a preview: the live board is not disturbed at all.

The main need is output escaping. The preview prints a line per date, such as "2026-12-15  holiday" followed by the holiday code. It also prints messages like "Missing screen " that carry paths built from configuration text. Anything in FEASTEL.CFG flows into that text. A code such as ESC ]2;pwned BEL ESC [2J is an OSC title sequence followed by a screen clear, and today it would go out as is. I could drop control bytes, or print them as hex escapes. I prefer mapping each byte to its code page 437 glyph, with ESC as ← and BEL as •. The board's files are DOS-era, and that rendering is how its callers would see the same bytes. It keeps the output faithful and readable and removes nothing. Where the preview formats these lines, and whether every message passes through one mapping point, still needs a look.

Edge cases: the code appears in the outcome line and also in the screen paths of the missing-screen message. So the test should check that no 0x1B byte appears anywhere in the output, not just in the expected line. The configuration text is arbitrary, so the mapping has to cover all control bytes, not only ESC and BEL. The bulletin paths in the configuration still use backslashes, and I leave those alone.

The new test, ControlBytesOfTheConfigurationAreShownAsGlyphs, writes FEASTEL.CFG through ConfigText with the screens directory, the three DAILY bulletin paths, a "Thanks!" trailer, the hostile code, and "12-15". It then runs the preview for 2026-12-15 into outdir_. It checks three things. The output holds no ESC at all. It contains "2026-12-15  holiday ←]2;pwned•←[2J" followed by a newline. The "Missing screen " message is present, since no screen by that code exists. I compare substrings rather than the whole output, so the test does not depend on wording it isn't about.

The companion test file changes the same way, using TreeSnapshot in place of testing::DirectorySnapshot. It also gains a check that a KESTROM.DAT link placed in outdir is never followed.